The window tests have grown untidy. A mouse-click helper for push buttons sits loose at namespace scope instead of belonging to the test fixture that uses it. A few tests also end with "no message was shown" checks that have nothing to do with what the test's name promises. One comment in the source-codes test is wordier than it needs to be. I want these tests trimmed so each one states only its own point and its helpers live with the fixture, without changing what the tests exercise.

The file defines a free function, click(QPushButton*), which only wraps QTest::mouseClick with the left button. Every caller is inside tests of the Windows fixture, next to helpers like chooseChannel and the display-schedule text reader that already live on the fixture. I'm moving it into the fixture as a static member. It touches no fixture state, so static fits, and the call sites stay the same. The neighbouring receiver-window tests get the same treatment: their settings and checked helpers become fixture members too.

Two assertions that t.messages.shown is empty go. In EditorOpensSelectsSavesSwitchOnlyWithoutLengthAndPrints it is a trailing check after the saved names are compared, and it is not about opening, selecting, saving or printing. In the source-codes test it comes right after the codes window opens with no file. Soon after, the same test compares t.messages.shown against an exact expected list. That comparison would still fail if the codes window had shown anything, so the "says nothing" behaviour stays covered. For the editor test, whether stray messages are still caught anywhere else needs a look before I drop the check.

I'm also tightening the comment before the missing-file case. It still says the window opens empty and silent, the editor reports the missing file, and a lower-case code is stored the way the list holds it. No behaviour under test changes. The tests should still pin down the counts, the file contents, the upper-casing, and the exact message list. After the edit, the suite should pass unchanged.